Batch runs of dorv-batch should load and save structure and net files exactly like the GUI, with the same messages and rebuild behaviour. Today these file steps, and the net rebuild they depend on, sit in the GUI's command and structure-editing code, so the batch program cannot share them cleanly.

Today the structure-editing header declares `rebuildNet(shape, exitCode)`. It frees the old net through the captured `NetShape`, allocates a new one, calls `fatalMemoryExit` with `NET_MEMORY_MESSAGE` on failure, and initialises fresh weights. The path-taking steps `loadStructureFile`, `loadNetFile` (both overloads), `saveStructureFile` and `saveNetFile` live in the GUI command module and wrap each reader or writer in `hidden(...)` to hide the mouse cursor. That cursor handling is GUI-only, and structure_edit also pulls in gui/screen and the panels. So the header comment claiming that dorv-batch runs these steps too describes what is wanted, not a clean dependency.

I plan to move the rebuild into the engine and the file steps into files/net_commands, free of any cursor handling. The GUI commands will then do the hiding themselves by wrapping each step in `hidden`. Here I drop the `rebuildNet` declaration and point the `netFitsMemory` comment at the engine's rebuild. In structure_edit.cpp the definition and the engine/random.h include go. Behaviour has to carry over. A structure load rebuilds the net even after a failed read, and exits with code 9 when allocation fails. A failed net read changes nothing. Saves return 0 or 1. Tests should pin down all of these from the batch side.